When the program is stopped (Ctrl-Z, SIGSTOP, a debugger) or the computer sleeps in the middle of programming a board, the port engine cannot tell. A bootloader left waiting may have given up, or the board may have been swapped. The engine must detect such pauses so that no false pass gets recorded.

On POSIX the timing file offers only PerformanceCounter, which reads CLOCK_MONOTONIC in nanoseconds. On Linux that clock stands still while the computer is suspended, so a gap measured with it shows no suspend. A stopped process is different: CLOCK_MONOTONIC keeps counting for it. I want a second function that returns milliseconds on a clock that also counts a suspend. Only differences of its values matter. Here that clock is CLOCK_BOOTTIME. Where the macro is not defined I fall back to CLOCK_MONOTONIC. That fallback still catches a stopped process, and such a system probably has no better clock. The value is a double, seconds times 1000 plus nanoseconds over 1e6, so the port code can compare it directly with its waits.

Other code has to change with this. The Windows side needs its own version built on GetTickCount64, and the header needs the declaration. The port class then records the clock on Open and after every sleep. It counts a pause when the time since the engine last ran exceeds the wait it asked for by more than kPauseMs. A test should stop the tool in the middle of a board, once past the board's patience and once briefly. The long stop must record the board as changed with no false pass. The short stop must leave the same board programmed exactly once.